When a robot line goes wrong, the error echoes that line on stderr and in the transcript. If the line typed into a password field, the typed password appears in that echo in full. This happens however the line fails: a later action names a missing control, a button is hidden or disabled, the line is meant for another window, a message box is given typing, or the line has no window at all. The echo should still name the line and the actions it holds, so the failure stays easy to diagnose, but text typed into a password field must never appear on stderr or in any transcript event.

Today the backend already tries to hide password text in one place. When it emits the per-action "robot" transcript event, `Shown` replaces a `type` into a field whose `Password` flag is set with a "(password)" form. The failure path is different. `Fail(line, why)` takes only the line, so it cannot know which fields are password fields. It probably echoes the line's source text as written, and that text carries the secret onto stderr and into the error event. A second gap is that `Shown` hides text only when it can prove the target is a password field. If it has no window, finds no control, or the line is for some other window, the typed text goes through.

I want every echo, for both actions and errors, built through one helper. It should hide typed text by default and show it only when the waiting window has the named control and that control is a plain text field or a text area. For message boxes, folder dialogs and lines with no window, nothing typed is shown. `Fail` needs the window so it can build the same echo, and callers with no dialog pass null. Adding another special case on the error string would be the wrong fix, because the same rule has to cover the action events and the error alike.

The edge cases come from where the line breaks. If the line fails on a later action, the earlier actions still show: the visible `NameField` text stays and `Secret` becomes "(text hidden)". A hidden button pressed after typing must keep "press CancelBtn" in the message. A line for YesNoDialog while another dialog waits should say it is for YesNoDialog and leak nothing. A message box given typing reports that it only takes "ok" or "key Return". A line missing its window prefix probably fails while the line is parsed, as an `invalid_argument`. Its message must still name "robot line 1" and the field, but not the text.

The test drives each case through `Robot`, then a modal dialog with a password `Secret` field or a `MsgBox`. For each case it captures stderr and the resulting exception. It then checks that the expected parts appear and that the secret is absent from the message, from stderr, and from every transcript event recorded since the case began. A translocation test repeats this on a whole run, checking the exit code, the robot-error event, and that nothing ran.